Turning a typed number into a parameter register value currently lives in the window's operations code. The number-parsing helpers it relies on, and the refusal messages it returns, sit there too. The parameter-file loader has to reach into that operations layer just to check a saved value the same way the window does. The validation rules and their messages should live somewhere neutral, so the file loader and the window share one source of truth without depending on each other.

Right now `ops::parameterRegisterValue` is defined at the top of the parameter-write source. It narrows the number to float and adds 65536 for negative values in two's-complement rows. It refuses control modes above 2 and baud rates not found in `modbus::kBaudRates`, rounds half-even, and rejects anything outside 0..65535 with the matching text. The parameter file code calls it through the operations headers, along with `ops::numericValue` and `ops::text::kBadValue`. That coupling is the problem: file parsing shouldn't depend on window operations. I'm moving the function, the numeric text helpers and those messages into a `values` namespace. The alternative of just re-exporting them from operations would leave the dependency in place.

In this file the definition goes away. The local `registerValue` keeps its flow but calls `values::parameterRegisterValue` and shows `values::text::kBadValue`. The include set switches from the `<algorithm>` and numeric-text headers to the values headers plus `<variant>`. Every other caller needs the same renaming: field_values, the single-query timer interval using `values::roundHalfEven`, the fuzzer and the parameter file loader. The behaviour must not shift at all, so tests should keep pinning the existing edge cases. That means a negative value in a signed row still giving the same register value, and a control mode of 3, a baud rate not in the list, and a value that rounds past 65535 each still giving the same refusal text.